The graph page still works on the whole survey document, with its fixed-size arrays and its separate count of plot points. This makes the graph tests awkward and misleading. To cover "only the plot points count", they have to fake data left over from an earlier run by lowering a counter below the filled length. The graph should instead receive just what it plots: named series for x, y and y1 plus the view settings. A point should exist only where all three values exist. The scale and extreme tests need to follow this while still checking the same worked results.

Today these scale and extreme tests build a `SurveyData` through the `plotData` helper. The helper writes the points into `m_X`, `m_Y` and `m_Y1` by index, sets `m_MaxWerte` and `m_PlotWerte` to the number of points, and sets `m_bInvers` and `m_Kurven`. `GraphPage::extreme` and `GraphPage::scale` then read the document directly. The test `CountsOnlyThePlotPoints` fills three points and sets `m_PlotWerte` to 2, imitating a point left over from an earlier, longer run. It then checks that `xmax` comes out as 10, so the third point, at 900, is ignored.

The graph is moving to a plot value of its own, `PlotData`. It has growable series `x`, `y` and `y1`, plus fields such as `invers` and `kurven`, and it holds only the points of its own run. Most of this file then changes mechanically: every `const SurveyData d = plotData(...)` becomes `const PlotData d = plotData(...)`, and the helper is rewritten to push back into the vectors. The cases themselves stay as they are. These are the float-precision series, the worked tick widening in `ScaleTest`, the equal second series, the x-only tolerance, the tiny positive minimum, and the zero x range in the side view against the top view. Their points and expectations do not need to move.

`CountsOnlyThePlotPoints` needs real thought, because its setup depends on a counter that no longer exists. I could delete it, arguing that leftover points cannot happen any more. But the test still guards something that matters: `extreme` must loop over the plot's point count and not over the length of one series. Simply passing two points would keep the expectations green while testing nothing. Instead I keep three points in `x` and `y` and drop the last `y1` value. This holds only if the point count is the shortest of the three series, which the new comment will state. I need to check that `count()` on the plot value really takes the minimum of the three sizes and that `extreme` and `scale` use it. If they index by `x.size()`, this test would read past the end of `y1` instead of failing cleanly. The assertion `xmax == 10` then pins the rule.

For edge cases, the test for an empty series that keeps the minima and sets the maxima to one should still behave the same with empty vectors. That depends on `count()` returning 0 and on nothing indexing element zero unconditionally, which is worth a glance in `extreme`. The single-east-value repair in the top view, where `ZeroXRangeStaysZero` expects `xmin` of -1, should also be unaffected, since only the container changes.

Other pieces move together with this. The shared test header now returns `PlotData` from `plotData`, and `computed` builds it from a trajectory through `plotDataOf` and `plotViewOf` instead of running `berechnung` with a scripted prompter. The drawing tests read `d.kurven` and `d.count()`. The abort test stops recomputing an old document and just checks that the aborted run yields two points. `OnDraw` takes the new-data flag as a separate argument. The section view builds its own plot value from the trajectory rather than copying the document. `GraphPage::extreme`, `scale` and `OnCompute` need their signatures changed to match.

Once this is done, the tests should pin that all worked scale results are unchanged under the new type. They should also pin that a point missing any of its three values is not counted toward the extremes.